When a JACK server is running but the program cannot open a JACK MIDI port, for example because it cannot map the server's shared memory, the start-up report still says "MIDI input: none (no ALSA sequencer or JACK server)". That is misleading. The report should give the real JACK reason instead.

Today StartMidi adds the JACK MIDI driver and throws away why it failed. The driver prints its reason to stderr, but only when the server is running. DescribeMidiInput then falls back to one fixed sentence whenever it has no ports and no connected sources. So a user with a running JACK server is told that there is no server. I'll give MidiStartResult a jackFailure string that is empty by default. StartMidi fills it, prefixed with "JACK MIDI: ", from a reason the driver writes through a pointer. The driver leaves that reason empty when no server runs, so the old sentence stays correct in that case. The program also sets jackFailure when its audio JACK client, which carries the MIDI port, cannot be set up. The field belongs in the header, next to clientName, so the program's code can fill it.

The reason should appear only inside "none (...)". If another port is listed, such as the audio client's JACK port passed in as extra, the report should stay as it is. The test should cover both cases: a failure with nothing open gives "MIDI input: none (JACK MIDI: ...)", and the same failure alongside an extra JACK port still names only the port. The test then clears the field so the later cases are unaffected.